The long tray-update soak test only fails on gross leaks. After 40,000 updates it checks that 30,000 brushes and 15,000 icons can still be made, so a leak passes unless it is large enough to eat most of the table. A leak of one object every few updates would still pass. The test also relies on Wine's table sizes. It should detect any steady leak of a DC, icon or bitmap per update, so that a slow leak is caught here rather than as a tray icon that stops updating after days of running.

Today the soak calls resetProgramState and setupMonitorWindow(2) itself, runs 40,000 updateTrayIcon calls and checks that each one completed and kept the same icon handle. It then probes for leaks indirectly: it allocates 30,000 solid brushes and 15,000 icons from trayIconBitmaps, asserting that none comes back null. After that it tears down, sets up a second time and checks that an icon still appears. Its own comment concedes the weakness: against tables of about 65,000 GDI objects and 32,700 icons, it only fails if the updates leaked roughly one object in two.

That threshold is the root problem. The test asks whether enough room is left, not whether room was lost. A leak of one DC every three updates costs about 13,000 handles and leaves plenty for 30,000 brushes. The verdict also hangs on the exact table sizes of whatever runs it.

I want a differential measurement instead. I'll add a gdiHeadroom helper that creates brushes until CreateSolidBrush returns null, deletes them all and returns the count. I call it once before the loop and once after, and require the second count to be within a small tolerance of the first. I take the first reading after the initial updateTrayIcon, so one-time allocations from the first draw are already counted. I'll allow 200 for things the row drawing may legitimately keep, such as cached glyphs. A leak of one object in two updates would cost 20,000, so 200 is far below anything worth catching. I reserve the vector up front so a reallocation doesn't happen mid-probe, while the process is already at its handle limit.

This only works if everything an update makes draws on the GDI table. The memory DC clearly does. The icon is less certain, since the old test treated icons as a separate table, but an icon holds two bitmaps of its own. Rather than assume, I'll have the test prove it: create one icon from trayIconBitmaps, check that the headroom drops, and destroy it. If some platform kept icons outside the GDI count, that check fails with a message saying an icon leak would go unnoticed, instead of the soak passing silently. With this, the separate icon-allocation loop is no longer needed.

The setup and teardown boilerplate moves into a MonitorSoak fixture derived from MonitorWindowTest. I still need to look at that fixture. The body assumes a window is up and the tray state is reset before the test. The later loop also reads sampleTables.rowDirty[1], so the fixture's row count must be at least two, like the setupMonitorWindow(2) call it replaces. The second setup after the soak goes away, because the headroom comparison now covers what it was indirectly guarding. The per-update assertions stay; I only reword the comment to say a lost icon changes the handle.

What the test should pin down: every update completes and keeps the same icon handle; an icon measurably consumes GDI room on the platform running the test; and after 40,000 updates the GDI headroom has dropped by no more than the tolerance. I'll print both headroom readings so a failure shows how much room was lost, which also hints at the leak rate. The probing itself briefly exhausts the table, so nothing else in the test may run between making and deleting the brushes.